When ticks are gathered into bars, the bars are cut on UTC. A D1 bar then runs from UTC midnight and does not match the tester's day: a tick at 23:30 UTC, which is already the next day in Zurich, falls into the wrong day. Bars made from ticks should start on the tester's local clock, so that D1 starts at local midnight.

Today Emit works out the bucket as FloorDiv(second, length) * length, and second is UTC. WriteBar later puts the bucket onto the tester's clock, using bucketLine_. For M1 or M5 with a whole-hour offset the result looks right. For D1 it does not. Zurich in January is UTC+1, so the bars begin at 01:00 local, and 22:30 and 23:30 UTC end up in one bar even though they fall on two local days. I will convert to local time with ToLocal first and floor that value. Then bucket_ is already a local time and can go straight to Put, and bucketLine_ is no longer needed. If ToLocal fails, the tick is dropped there, and that ToLocal call probably reports the issue for its line.

The help text should say that bars start on the local clock, with D1 at local midnight. The test feeds 22:30 and 23:30 UTC on 2023-01-02 at D1. It must show two bars, 20230102 and 20230103, each with that single price as open, high, low and close.